Stopping a repeating station with Ctrl-C while it only waits for the next box currently makes the run end with exit status 130 (interrupted), even if every box it served was fine. A station stopped that way has done its work. It should exit with the status of the boxes it served. Also, record rows should name the port as it was opened, not as it was typed, so that later lookups by port match.

Today EndInterrupted treats both Working and Syncing as a box in progress. It writes an "interrupted" record and calls Out.BoxDone, and it always sets WorstStatus to Interrupted. In repeat mode, though, Syncing is also the idle wait between boxes. So a station that served three good boxes and is then stopped reports the stop as one more interrupted box. I would count Syncing as a box at work only when ContinuingBox is set, when the run is not a repeat, or when BoxNumber is above 0. WorstStatus becomes Interrupted only in that case, or when Repeat is off. The station-level override that forces Interrupted on any signal also has to go, so the status comes from the jobs alone. The repeat tests then expect 0 after SIGINT between boxes, with the summary still showing the done and failed counts.

BeginRecord stores Request.Name as typed. I would store RecordedPort(Request.Name) instead, which is the device path, with a relative one made absolute and normalized. The record reader probably needs to match both the new form and the as-typed form used by earlier rows.